Picking a photo hands the delegate the full-resolution decode. A large camera photo can take a lot of memory when the app only needs it at a small size. Callers should be able to tell the image picker the pixel size the chosen picture must cover. A larger picture should arrive reduced with its aspect kept, and only one full decode should ever be held for it.

Today finishPicking copies the image it is given straight into info.originalImage. When allowsEditing_ is set, editedImage gets the same full image. The test helper pickImage decodes the whole file with Image::fromFile(filePath). So the delegate always gets a full decode, even when it only needs a thumbnail-sized picture. The picker will gain a pickedImageSize_ setting for this; zero, the default, means keep the picture whole. I will use the Image API that reduces a picture to cover a size with its aspect kept.

In pickImage, the loader decodes with fromFile(filePath, picker.pickedImageSize()), so the full decode is dropped right away. finishPicking still applies reducedToCover(pickedImageSize_), because other callers may pass a full image. That call returns the image itself when it is no larger, so an already reduced image is not reduced twice. editedImage should reuse info.originalImage rather than reduce again, so the reduction happens once. Tests should pin that a large file arrives covering the requested size with its aspect kept, that a smaller file and a zero size come back unchanged, and that editedImage matches originalImage.